When the at-once budget for a mapped file is small or zero, the document can be handed over with none of its opening lines indexed. The first piece the indexer reads, a MiB, should always be indexed before handover. A test pacer should be able to hold that step too.

Today the LineIndex constructor indexes the first `atOnceUpTo` bytes at once and sends the rest to its own thread. The pacer is only described as holding the indexing where a test wants it. The indexer probably works in pieces of a MiB, so a budget below that either cuts a piece in two or leaves nothing indexed when the document arrives. I want the at-once part to cover at least the first piece. I'll enforce that in the constructor rather than clamping `IndexOptions::atOnceUpTo`, so every caller gets the floor. The pacer must also be consulted on the at-once path, not only on the thread, so tests can still hold even that first piece.

Edge cases to handle are a budget of zero, files shorter than a MiB, and files of exactly one piece, where the thread has nothing left to do. The `IndexOptions` comment needs the same wording. Tests should pin two things. With a zero budget and no pacer, the first MiB's lines are available right away. With a pacer holding the indexing, nothing is indexed until the pacer releases it.